A flash bank currently owns two separate algorithm-information records besides its parsed CMSIS algorithm: a loader-script copy, and one read from a compiled script. They overlap, and each needs its own cleanup, which makes it easy to free one twice or forget one. I want a bank to own at most one such record, the one whose API runs the bank's loader script, so that opening and closing a bank is simpler to get right. The bank structure's comment should say exactly what it owns. The flash headers and sources should also match the project's formatter output.

Right now `FlashBank` holds three owned things: `CMSIS` for the parsed algorithm of kinds 8 and 12, and two `MCUDB_ALGO_INFO` pointers, `pOwnAlgoInfo` and `pScriptAlgoInfo`. The comment above them lists a loader-script copy of the algorithm information and the algorithm information read from a compiled script. Which pointer holds which is not obvious from the declaration. I probably need to check `FLASH_OpenBank` and `FLASH_CloseBank` to confirm it before I touch anything.

Both records exist so the bank can hand an algorithm-information block to the script machinery. On the script side, `ScriptAlgoInfo` keeps its `MCUDB_ALGO_INFO` as the first member so the hooks can get back to the `FLASH_SCRIPT` from the address they receive. That means the record the script API uses has to be this wrapper. Keeping a second, separately allocated record for the compiled-script case gives the bank two owners for almost the same data, plus two release paths in close. I will fold the ownership into `pOwnAlgoInfo`, document it as the algorithm information whose API runs the loader script, and drop `pScriptAlgoInfo` from the struct.

I could also keep both members and just rewrite the comment more precisely. That leaves the two-release problem in place, and every new path that fills the bank would still have to decide which slot to use. With one member, close has one thing to free and one thing to null. Whatever used to read the compiled-script record has to be pointed at the single owned record or at the bank's script. I still need to go through the script loader and the bank open/close code for every use of `pScriptAlgoInfo`. Removing the member makes the compiler flag any use I miss. In the script file I will also update the comment on `ScriptAlgoInfo` to say it is the record built for the loader script ("AlgoInfoOFL"). The trivial `_GetpFunc` wrapper there can go, with callers using `XRELAY_GetpFunc` directly.

Edge cases to watch. A bank with no loader script must leave `pOwnAlgoInfo` null and close must tolerate that. A bank that fails halfway through open must still release whatever was allocated, exactly once. A bank of kind 8 or 12 uses `CMSIS`, and I have to confirm it does not also allocate into `pOwnAlgoInfo` in a way that now collides with the script case. A bank reopened after close must not see a stale pointer.

The rest is formatting. The trailing-comment columns in `FLASH_TARGET_INFO`, `FlashModuleHandle`, `FLASH_HOOKS`, the `FLASH_ABORT_FUNC` typedef and the `FLASH_RestoreBank` declaration are realigned to what the formatter produces. Long lines in the CMSIS module, the script code and the test tables get wrapped the same way. None of that changes behaviour, and field order and types in those structs stay as they are. It mainly keeps later diffs readable, so I will run the formatter over the touched files rather than align by hand.

For tests, the existing table tests for `FLASH_AdjustKind`, the status texts, the init code, the program timeouts and the chunk sizes should pass unchanged after reformatting. Their case values stay the same and only the layout moves. The new coverage should pin the ownership. Opening a script bank sets one algorithm-information record whose address lets the hooks reach the script. Closing it frees that record once and leaves the pointer null. Opening and closing a kind 8 or 12 bank, or a bank without a script, leaves nothing behind.